The journal file for a data file is named by putting a dot in front of the data file's name and ".journal" after it. When that data file's name is already long, the journal name, and especially the name it gets when it is kept aside with a suffix, can run past the file-name limit. Then the journal cannot be created or kept. Journals should work for any data file name that is itself valid.

Today JournalPathOf finds the last "/" in the CP932 path, keeps the folder part, and builds "." + name + ".journal" from whatever follows it. It never checks the resulting name against the file-name limit, and it does not allow for the longer name the journal gets when it is kept aside with ".kept-1000" after it. A data file whose name is close to the limit therefore gets a journal that cannot be created or renamed.

The temporary files of saves now face the same problem. They go through FittingName, which shortens the hidden name when the whole name would not fit. So the journal should use a shared helper from platform/HiddenName.h, HiddenSiblingPath, instead of its own string handling. I pass ".journal" as the suffix and the size of ".kept-1000" as the extra room to reserve. That way the budget covers the worst kept name, not just the plain one.

Short names should keep exactly the old ".<name>.journal" form, so that existing journals are still found. Whatever else opens, keeps or finds journals probably still needs a look, to make sure it derives their names the same way.

Tests should pin down three things:
- A short name keeps its old journal path.
- A name near the limit gives a shortened, stable journal name whose ".kept-1000" form still fits.
- The folder part, including CP932 trail bytes, is preserved.